Several sources no longer match the project's formatting style. In the plugin tests and in the menu, tray, notification and dialog code, lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any check that requires clean formatting. These files should be brought back into the formatter's style. Nothing else should change: every test must assert exactly what it asserts now, and no plugin behaviour may differ.

The test file for the dialog, notification, menu and tray plugins has several statements that run well past the column limit. Examples are the call that waits for "notification:closed", the single-line loops that apply each entry of the menu and tray `changes` tables, and the `refused` call on "plugin:menu|append" with an item list that refers to the menu itself. Other statements are wrapped, but not the way the formatter wraps them. The argument object for "plugin:dialog|message" packs three pairs onto one line, and the "plugin:menu|new" call in the tray test hangs its arguments in a way the formatter would not choose. None of this is a logic fault.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap individual lines. Hand-wrapping would meet the length limit but could still differ from the formatter's choices, and the next formatter run would then rewrite them again. The other files in the same area need the same treatment. The `kPredefined` table in the menu code is packed two entries per line and gets one entry per line. The lambdas passed to `set_menu_handler` and `send_notification` get reflowed. Continuation parameters in `read_menu` and `read_page_id` are off by one column. Several ternaries on `invoke.args.contains("options")` now fit on one line and should be joined.

String literals are the part that needs care. The formatter breaks long expected-error messages into adjacent literals, and the compiler joins adjacent literals into one. So the text compared against `refused(...)` stays the same only if each break falls between characters and no whitespace is lost or added. I will check that the pieces of the dialog "kind" message still read `expected "info", "warning" or "error"`. I will also check that the "missing required key" messages for `message` and `title` keep their single spaces after "command " and "key ". An embedded NUL string such as `std::string("/a\0b", 4)` does not move, but I will confirm that too.

Other reflows need the same scrutiny. Breaking the range-for loops over `changes` onto two lines must leave the `EXPECT_EQ` as the loop body, with no braces and no second statement slipping in. Nested brace initialisers must keep their nesting, above all the tray `set_icon` icon object and the menu item lists, because a misplaced brace in a JSON initializer list would quietly build a different value. Reflowing the structured-binding loop over the tooltip/title pairs in the tray code must keep both pairs.

Besides this test file and the plugin sources, the dialog window test's page options and its `open_dialog` helper are also out of style and should be formatted in the same pass. Other files in the tree may have drifted too, and they still need a look. Formatting the whole tree once is cleaner than doing it one file at a time.

No new tests are needed, because behaviour must not change. The existing tests serve as the guard. The dialog, notification, menu and tray tests should pass with exactly the same expectations, and that confirms the split literals and reflowed initializers kept their meaning. Running the formatter a second time should leave every file untouched, and a formatting check in the build can hold that in place from now on.